Once Lirra's health reaches zero and she starts dying, further hits still land: the camera shakes, she gets knocked back, and her health goes below zero. A Fire soul freed during her death also heals her. A dying Lirra should take no more blows and should not be healed, so the restart brings her back cleanly at full health.

Right now Player::Damage only returns early when invulnerable is set. A dying Lirra is not invulnerable, so a second TakeHit during the death state still lowers health below zero, knocks her back and queues another camera shake. ConsumeFireSoul goes through the chain, spends a Fire soul and heals. So an enemy's soul freed mid-death can raise her health. The restart logic expects to find her dead, so it may not bring her back at full health. The simplest fix is to also return early in Damage when state is PLAYER_DYING. I don't want to set invulnerable for this, because the death test expects invulnerable to be true only after the restart. ConsumeFireSoul gets the same PLAYER_DYING guard.

There is one more path. DropSoul pushes freed souls onto her chain, and she is about to lose that chain. That function needs to skip making the soul while she is dying. It also has to fetch the player before creating the soul.

A test should cover the following. A second hit while dying leaves health at 0, her velocity.x unchanged and CountCinematicSteps unchanged. Repeated DropSoul calls during the death neither heal her nor grow the chain. After the reload she is at 100 health with no souls and nothing saved.